Several test files each carry their own copy of the table of default channel names ("A1" through "W8"), along with other repeated setup. The copies can drift apart and make tests harder to read. This test should use the one shared helper for default names instead of keeping a local copy.

This test file defines its own `defaultNames(Global_Declarations&)` in an anonymous namespace. It fills `g.XMLsoftware[1..24]` from a 25-entry table whose index 0 is an empty string. Other test files repeat the same table, and some now take it from shared test support. One of them already imports `gvtest::defaultNames` through `support/test_paths.h`, so a shared version exists. I want this file to use that version as well, so the names are defined in one place.

The change is small. I include `support/test_paths.h`, add `using gvtest::defaultNames`, and delete the local function. Call sites stay as they are, because the shared version has the same name and takes the same argument. I still need to check that it sets the same 24 slots in `XMLsoftware` with the same tags, and that nothing else here clashes with other names from that header. No new test is needed. The existing assertions on log records and watt-hour summaries should pass unchanged, and they confirm the shared helper behaves the same.